Several test sources have drifted from the project's formatting style. Many assertions and setup calls run well past the column limit. Brace-initialised case tables and trailing comments are not aligned the way the formatter would align them. One expectation is split across lines even though it fits on one. Running the formatter over these files therefore produces a large, noisy rewrite, and that noise buries real edits in later reviews. I want the test files brought into line with the formatter's output. No test may change what it checks: every string, number and expectation stays exactly as it is.

This status test file exercises InitStatus, registration and unregistration, IsRunning and IsInstalled, RetrievePulse, RetrieveLocalID and the Determine* helpers, and RunApplication. The logic is fine. The layout is the problem. Several EXPECT_EQ calls put a long Messages initializer, a long count_if lambda, or a long expected string on a single line. A few WriteFile calls pass a long literal on the same line as the path, and one of those literals already continues onto a second line with awkward hanging indentation. The case tables in IsRunningAndIsInstalledTables and RetrievePulse are laid out by hand, so their columns don't match what the formatter produces. In RegistrationWritesFourEntriesAndReadsBack, the trailing comment "path, date and time stay" is not aligned with the comment on the line above it.

The cause is simply that these lines were written or edited without running the formatter, so its output and the checked-in text disagree. I could hand-wrap only the worst lines. But if the result differs from what the formatter emits, the next formatter run will just churn them again. So I'll make each file match what the formatter produces. Long calls break after the first argument, or after the opening parenthesis when needed. Continuation arguments align under the first one. Adjacent trailing comments line up. Brace tables get the column padding the formatter chooses. Where a wrapped call now fits on one line, as with the result.out expectation in the Nuvik shell-quoting test, it gets joined back up, because the formatter would do the same.

The key constraint is that nothing semantic moves. Every string literal keeps its exact bytes, including the escaped backslashes and the \r\n sequences. Adjacent literals that the compiler concatenates, like the Local ID / last login / path block, stay adjacent and in the same order. Only the whitespace between them changes. The numbers in the tables (1000, 250, 2, 4, -7 and the displayed forms such as " 2.5") must not be disturbed by the alignment padding. Where the formatter pads inside a brace pair, such as {"250", 250, " 250"}, I need to check that the extra spaces fall outside the quotes. The substr offsets (0, 17, 18, 13 plus the stored length, 69) and the compared prefixes also have to stay untouched.

The same drift shows up in the sibling test files. These are the Upkeep tests with the UpkeepRegistered and WaitUntilRegistered helpers, the Qt explorer test with its Browsers, BigDatabank and fixture setup, and the Nuvik command-line tests with the ErrorClassesAndExitStatuses table. I'll apply the same treatment there so the whole test tree formats cleanly in one go. Other files may also need a formatter pass. I'll run it across the tree rather than guess which ones.

I'm not changing the helper functions or the test fixtures, and I'm not renaming anything. The misspelling "unsuccesfull" in the expected log text has to stay, because it has to match what the code under test actually logs.

For verification, the suite should pass unchanged before and after, with the same set of tests. A second formatter run over the touched files should produce no further edits. That is the real check that the layout now matches the style. I'll also compare the token streams, ignoring whitespace, to confirm that only formatting moved.